The test StoppingKillsAndReapsOnlyTheShellsOwnEngine in the managed engine suite is flaky. It starts probing the local daemon before the outside service answers, so the shell may launch its own managed engine, which races the outside service for the port. The test should reliably verify that stopping leaves an outside engine running.

Right now the test spawns the outside service and then, inside eventually, calls ensure_local_daemon repeatedly until it returns true. Each call that runs before the outside process is listening probably makes the shell start a managed engine, since the daemon looks absent. That engine then contends with the outside service for the same port. Depending on which one binds first, the test may end up with a shell-owned engine. If so, it is no longer checking what it claims to check, which is that stop_managed_sidecar leaves a foreign engine alone.

My fix is to wait on a side-effect-free probe, is_url_healthy on env_.local_base_url(), until the outside service answers, and only then call ensure_local_daemon once. I will assert that it returns true and expect managed_pid() to be -1, so the test pins down that no managed engine was started. The rest of the test stays the same: it calls stop_managed_sidecar and then checks that outside->try_wait() is still false. To use is_url_healthy, the test needs the health_probe header.